The hostile-files test and at least one other test suite each keep their own copy of the code that opens a saved project in-process for inspection. These copies should go, and all suites should use one shared way to read back a test project, so that any fix to it reaches every suite.

In the HostileFiles fixture, ReadProject sets up a TWorkingDirectoryScope with no error reporter, builds a TTocTree and a TProject, opens the file at Path(name) and passes the project to the check callback. Another test fixture has the same body word for word, next to a SaveProject helper with its own inline setup. I am moving both into a shared test header, project_files.h, with ReadTestProject and SaveTestProject. Each fixture then calls that header and keeps no private copy.

Here I delete the fixture's ReadProject and call ReadTestProject(Path("Long.fvt"), ...) directly. I pass the absolute path, not the bare name, so the shared helper never needs to know about the fixture's temporary folder. The check lambda stays the same, so the test still requires the first child of the first row to be a TTopicNode. The header has to be included. A shared helper should also make it easier to change project opening or working-directory handling later, for example the new per-process working-folder naming. That needs a look in the helper, not in every fixture.